If the device drops out during a write (for example mid-COPY), a later DIR should not print a stale cached directory listing or a free-space figure. It should fail quietly until the device is reachable again. Once the device is back, DIR should list the real on-disk contents again, and the volume should still check clean.

The scenario is a failed COPY. The device link drops after one write, COPY returns -1, and the device is marked gone. After that, DIR apparently still serves whatever listing and free-byte count the engine had cached from the earlier successful DIR. That misreports the disk, because the half-written X.BIN may or may not be there. The cause is probably that DIR reads the cached directory and the cached free count without checking whether the device is present. The fix belongs where DIR, or the cache it reads, learns of the lost device. I should not clear output after the fact. Ideally the cache is invalidated, so that when the device returns the listing is re-read from disk instead of trusted.

The test should pin down several points. While dev.gone is set, DIR returns -1 and writes nothing at all to out. After clearing gone and dropAfterWrites, DIR returns 1 and shows OLD.TXT. It must not show X.BIN, because the interrupted copy must leave no entry behind. It must still print the "可用字节" free-space line. CheckVolume on the current partition must report no problems, so the aborted write leaves no stray clusters.